When a picture is drawn in parts, each drawing thread keeps its partial-cover buffer between parts and frees it only past a size limit. Memory stays held after drawing, and large parts pay to clear and touch the whole buffer. Each part's partial covers should cost only what is actually written and be released completely once that part is drawn.

Right now drawInto keeps a thread_local PartialCover. For each part it calls Start(sceneClip) and borrows its Rows(). After the draw it calls Clear() only when Bytes() exceeds kKeptPartialBytes, which is 256 KiB. So a thread holds up to that much indefinitely. When a part is larger, the buffer grows, and every part has to start from zeroed marks. I want the buffer owned per part instead. An anonymous private mmap sized for the area's marks plus the PartialPixel array does that: pages arrive zeroed, which means nothing is partly covered. Only the pages that get written take memory, and munmap hands everything back in the destructor. That removes the kept-size constant entirely.

The pixel array has to begin at a multiple of alignof(PartialPixel), after the count mark bytes. An empty area gets no mapping, and so does a failed mmap. In both cases Rows() stays empty and the part is drawn as if nothing were partly covered. The type is non-copyable so nothing unmaps twice. A test should check that partial rows read zero at the start and that an empty area gives empty rows.